When row evaluation overflows the operand stack and reports message 85, the message carries no information about how deep things were at the time, and it can show leftover integers from an earlier state. Users need the report to give the current index, operand and loop depths, so that they can see which nesting caused the overflow.

In ROWVAL, the loop checks c.OPDEP against OPSCAP before each opcode. If the limit is reached, it sets st to 8 and calls errmsh with 85. Some opcode handlers can also set st to 8, and after the dispatch the same errmsh(wa, c, 85) call runs. On neither path is c.MSGINT filled in first. Whatever an earlier error left there, such as the ip that err5 stores in MSGINT[2], probably ends up in the message. My plan is to load MSGINT[0], [1] and [2] with c.IXDEP, c.OPDEP and c.LPDEP just before each of the two calls. I could route both sites through err5 or a shared lambda, but err5 changes OPDEP and OPVAL and sets st to 5, which is the wrong state here. The two sites are short, so I fill them in place.

The message text for 85 probably needs checking, to confirm it expects three integers in that order. A test should drive expression nesting past OPSCAP and assert that the three depths appear, with OPDEP equal to OPSCAP on the pre-check path. The file-reader error path is getting similar treatment elsewhere.